The recording Form1 view used by the wizard tests names controls in its log through three separately named helpers, one of which is a public, long switch-based function that only this recording view actually needs. The test support code is heavier than it should be, and the extra public name invites other tests to depend on it. I want the naming to stay internal to the recording view and be much more compact. The log strings themselves must not change at all, because many existing tests compare against them word for word.

Right now the recording view builds each log line from one of three helpers. RadioName and EditName sit in the anonymous namespace and each pick between two strings with a ternary. ControlName lives outside it, is declared in the header next to RecordingForm1View, and uses a switch over all eight Form1Control values with a fallback of "?". SetEnabled, SetVisible and SetText call ControlName, SetChecked calls RadioName, and SetEditText calls EditName. All three do the same job for different enum types, and nothing in the recording view needs separate names for them.

I plan to move the control naming into the anonymous namespace and overload a single Name for Form1Control, Form1Radio and Form1Edit. For controls I want a constexpr table of the eight names, indexed by the enum's integer value. The switch is type-safe against reordering, but it takes twenty lines to say the same thing, and the recording view is test scaffolding, not product code. Overloading on the enum type also lets every Set* method read the same way, with no chance of calling the wrong helper for an argument.

The table only works if its order matches the declaration order of Form1Control: Button_Back, Button_Next, Button_Cancel, Button_Extract, Button_Execute, Label_ProgPath, Label_Author, Label_Title. I still need to check the enum declaration to confirm that order and that the values start at zero with no gaps. If someone later adds a control, the table would have to be extended by hand. The switch's "?" fallback for an out-of-range value also goes away, but the recording view only receives real enum values from the form code, so that fallback should not matter. The radio and edit names keep their existing ternaries, so those strings do not change.

Because ControlName is leaving the public surface, its declaration has to come out of the header. Before I do that I should search the other tests for any caller of ControlName. If one exists, it needs to use the recording view's log or its own names instead. The anonymous-namespace Other helper for radios stays as it is.

For tests, the key point is that every log line is byte-for-byte identical: "SetEnabled Button_Next 1", "SetText Label_ProgPath ..." and the radio and edit entries with their quoting. The existing page and wizard tests that assert on view state and log contents already cover this. Running them after the change shows whether any control name shifted. A mismatch would most likely mean the table order does not match the enum.